In the preview, a movie that ends during a long slide time does not move on. The slide loop asks for the next slide in 1 ms, but the running timer ignores the new interval. The pausable preview timer should behave like the saver's, moving on at once.

Today HoldableSlideTimer::SetInterval only stores interval_. A timer that is already on keeps counting the old interval. The header comment says the timer is otherwise the one-shot the slide loop expects, but the saver's timer restarts when it gets a new interval. The slide loop relies on that: when a movie ends it sets 1 ms so the next slide comes at once. The preview, with a long interval, just sits there. So SetInterval must do more than store. It always records the interval. If the timer is off, it stops there. If it is on, it drops any saved remaining_, because the old leftover no longer means anything. If the timer is not held, it restarts timer_ with the new interval, clamped at zero. If it is held, the new interval should run in full once the timer is let go.

I move the body out of line and reword the header comment to say the timer copies the saver's restart as well. The test should pin down three cases. A running day-long timer given 1 ms ticks soon. A held timer given 1 ms does not tick while held. After release, that held timer ticks promptly.